On Windows, when standard error is redirected to a file or pipe rather than a console, the C library buffers it. Error messages can then come out late, out of order with the output before them, or in pieces. Each message should go out as written, after the earlier output, in one write.

Today prepareStandardStreams puts every standard stream into binary mode. Once, guarded by the static flag buffered, it gives stdout a full 65536-byte buffer, but only when stdout's handle is a console (FILE_TYPE_CHAR). stderr is never touched. When stderr is redirected, the Microsoft C runtime buffers it, so a diagnostic can sit in the buffer and land after later output, or go out in pieces. I plan to make stderr unbuffered with _IONBF. Each fputs or fprintf then reaches the handle in one write, at the moment it is called. Ordering still relies on the tools flushing stdout before they write to stderr, which the comment should say. The stdout console buffering stays as it is.

I do this inside the same once-only block. setvbuf has to run before any output on the stream. It must not run again on a later call. I do it whether or not stderr is a console, because unbuffered is harmless on a console and the redirected case is the one that matters. A test should run d88extract and d88info with stdout and stderr captured separately, or sent to one shared pipe, and check that error text arrives complete and after the preceding output. The test helpers can run the Windows .exe builds under Wine when D88_TEST_WINDOWS_TOOLS is set, so this path gets exercised.